The command scheme handler can still bring the whole program down, or misbehave, when something throws in the wrong place. The idle callback that hands a command answer back to WebKit is declared noexcept, yet building the response body and finishing the request can throw, which would terminate the process. Request headers are collected through a libsoup callback that can throw through C frames. Each failure path also builds its own error by hand, with slightly different wording. Every failure should end the request as a failed load with a useful message, and never throw through C code.

Today the command channels handle failures unevenly. `on_request` wraps `handle_request` in two catch clauses. One copies `std::exception::what()` into a GError and the other uses a fixed "the command request failed", and both spell out the `GErrorHolder`, `g_set_error` and `webkit_uri_scheme_request_finish_error` steps. `withhold` repeats the same three steps when it evicts the oldest withheld request with "the request was not answered". The idle callback in `respond_on_main_thread`, by contrast, has no guard at all. It is a `noexcept` lambda that calls `g_bytes_new` and `finish_scheme_request`, and the latter probably allocates while it builds the response and its headers. Any exception there reaches the `noexcept` boundary and calls `std::terminate`.

The header collection in `handle_request` has a subtler problem. `soup_message_headers_foreach` invokes a C callback for each header, and that callback does `emplace_back` into a `HeaderList`. That call can throw `std::bad_alloc`, and unwinding through libsoup's frames is undefined behaviour. My fix is to stop giving libsoup a callback and use `SoupMessageHeadersIter` with `soup_message_headers_iter_init` and `soup_message_headers_iter_next` instead. The loop then runs in our own frame, and a throw from `emplace_back` travels up to `on_request`'s catch like any other failure. I could instead wrap the callback body in a try/catch and stash the exception, but that needs extra state passed through the `gpointer` and a rethrow afterwards. The iterator is simpler and keeps the code straight-line. I'll leave a short comment saying why the iterator is used, so nobody turns it back into a callback.

For the repeated error-building I'll use the shared `fail_scheme_request(request, text)`, declared `noexcept` next to `finish_scheme_request` in the app scheme handler header. It formats the text through `"%s"`, so stray percent signs in an exception message are harmless. Alongside it I'll use `current_exception_text(fallback)` from core, which inside a catch block gives the exception's own text or the fallback. With that, `on_request` collapses to a single `catch (...)` that keeps the fallback wording "the command request failed". The eviction in `withhold` becomes one call with its existing message.

The idle callback gets a try around the body creation and the finish. On failure it calls `fail_scheme_request` with the fallback "the answer could not be handed over". One edge case needs thought: an exception thrown after WebKit already took the response would mean finishing the request twice. The throwing candidates are `g_bytes_new` and the header and response building before the final finish call, so probably only the pre-finish path can throw. I still need to check the order inside `finish_scheme_request` to be sure. `Pending` is still deleted by the destroy notify, so no leak comes from the catch path. I also need to confirm that `current_exception_text` returns a pointer that stays valid until `fail_scheme_request` has copied it into the GError.

The same pattern is being applied to the app scheme handler, the startup thread and the host callbacks, so the project ends up with one way of turning a caught exception into failure text. The long `shared_reply` line in `on_message` just gets rewrapped, with no change in behaviour.

A test should check several things. A command request whose handler throws a `std::exception` finishes as a failed load carrying that exception's message, and one throwing a non-standard type carries "the command request failed". Request headers, including repeated names, arrive in `call.headers` in the order the iterator yields them. Overflowing the withheld budget fails the oldest request with "the request was not answered". Forcing the idle callback's finish to throw yields a failed load rather than process termination.